In transients with many capacitors and inductors, each element refreshes its companion current and stamps the right-hand side one at a time at every step. Each one reads its own state and result rows from separate places, and this per-step cost grows with the element count. For runs of these elements that follow each other in the netlist, the per-step right-hand-side stamping should be cheaper. The results must stay exactly the same to the last bit, in every matrix mode and whether or not nonlinear iterations rebuild the matrix. Stopped and restarted runs must also keep working.

Right now each CCapacitorSim keeps its step bookkeeping in loose members: the two result rows in m_Row, m_NextStep and m_IeqStep. StartRun resets them per element. The batch path through RunBatchAs still visits elements one by one, and each visit reaches into its own object for the rows, Geq and its full-system entries. CompanionCurrent is a member that reads the element's own law and Geq, which ties it to one object. CurrentTrace uses it that way too.

I want one contiguous array per batch. At step-list build time the document walks m_StampRhsList.runs and calls GatherBatch on each run's first element. That element allocates a StepState array and copies each element's state into it, along with Geq and the current entries from FullSystemEntries. It then points every element's m_Step there, so their own code keeps working on the same state. A flat loop over that array can then recompute Ieq once per step and inject it. To make that work I first move the bookkeeping into a StepState reached through m_Step, with m_OwnStep as the default. CompanionCurrent then takes law, Geq, voltage and the previous values explicitly. TakeOverAcceptedStep takes the state and Geq. CurrentTrace passes m_Law and Geq. A template on Law keeps the branch out of the inner loop. I could instead speed up RunBatchAs generically, but only the linear companions reduce to the same few operations for every element. So I gather only when m_Law isn't OwnStep, and only for two or more elements.

The fast path has to be narrow. It runs only for StampOp with rhsOnly, only for exactly the elements and count that were gathered, and never at k == m_FirstStep. Every other case returns false and falls through to the existing per-element route. The inductor's RunBatch tries StampGathered first. The capacitor's probably needs the same hook, which I still need to check. An element that is not bound in the full system has a null Rhs.a and is skipped, just as its own stamp would be. When the gathered path handles the call, it returns false, because these elements never ask for another iteration.

Run restarts are the delicate part. StartRun copies whatever m_Step points at back into m_OwnStep before resetting, then drops the gathered list. The first element keeps its m_Gathered buffer alive until it gathers again, and that happens only after every element has started. So later elements can still copy their state out of the buffer. Freeing it in StartRun would leave the others reading freed memory.

The test should compare a chain of RL sections with shunt capacitors, written so that the inductors and capacitors form contiguous batches. I'll put it against the same netlist with a zero-DC current source after each element, which splits every batch into singles. Every V and I trace must match bit for bit in each matrix mode, both plain and with a diode whose iterations rebuild the matrix.